Printing the bond summary worksheets (16, 17 and 18) needs the main window's bond display and the data module. Neither is needed to produce the figures. That ties report printing and its tests to GUI state. The worksheets should print from the bond summary's own computed results.

Today PrintBondSummary takes a BondDisplay and a TTarvaneDataForm. It reads each amount back out of the display's controls by control name, and the inflation factor comes from a named edit control. The indirect-cost percents and override flags come from MineT fields. So the printout depends on whatever the window happens to show, and callers such as PrintMinePage and PrintProjectPage must thread ctx.display and ctx.dm through. The bond object has just run CalcBondSummary(mine), so its items() already carry amount text, factor text, percents and overridden flags. I'll have the Writer hold a const BondItems& and drop the display and dm parameters.

The two call sites then pass only frame, bond and mine. WorksheetContext loses its display member, so every place that builds one needs updating, the tests included. The index into percent and overridden is firstItem + i. Whether that indexing and the factor index 0 match the old control mapping still needs a check. The bond worksheet test should pin down that the printed amounts and percents equal bond.items().